When a shard directory is set (VRK_MULTIPROC_DIR) but worker files cannot be kept there, for example because the disk is full, the directory is unwritable or it cannot be created, nothing tells the operator at startup. Workers quietly fall back to keeping their counts in memory, and merged metrics then leave out those processes. The middlewares should be able to ask, when they start, whether the configured text names a shard directory at all, and if it does, get the system's reason why worker files cannot be kept there. That lets them warn at once instead of serving incomplete numbers.

Today the core opens a worker's shard file and its series table file lazily. Each step sizes the file and allocates its blocks up front, because a store into a sparse page on a full filesystem raises SIGBUS. The shard writer does this in map_shard and the series table in map_table. On failure the table drops to memory. The series side is gaining a file_missing notice that a recorded request reports once, but that only surfaces at the first request. Before any traffic, the Python layer has no way to check the directory the way a worker will use it.

I want a METH_O function, check_shard_directory(path), on the _routes module. It takes the text through arguments::to_text. A blank text returns (False, None), because text::is_blank is the rule the core applies to VRK_MULTIPROC_DIR, and such a text names no directory. Otherwise it calls worker_files::probe_directory with the byte size a worker needs and returns (True, None) on 0, or (True, strerror(error)). I am not writing a separate check such as access() or statvfs. Those answer a different question than the writer's. The probe does exactly what a writer does: it creates the directory with the same mode, makes a locked temporary file, sizes and allocates it, and then removes it. So "could" means the same thing in both places. To keep that true I am folding the two duplicated allocate-then-map helpers into Mapping::allocate, which leaves errno set on failure. The probe and both writers then share one code path.

For the size I use multiproc::SHARD_BYTES plus series::file_bytes(), so a single allocation covers both files a worker makes. SHARD_BYTES is a new public constant, 176, and a static_assert ties it to SHARD_SIZE in the shard code, so the two cannot drift apart. file_bytes() follows the current configuration, so a check run after configure() reflects the configured bucket count and max_series. I also include <cstring> for strerror.

A test should pin down several cases: blank and whitespace-only texts give (False, None); a writable temporary directory gives (True, None) and is left without stray files; a path under a regular file, or a read-only directory, gives (True, message) with the system's text; and a missing directory is created. The docstring is published surface, and the type stubs still need the new function added.